When the demo's data folder holds more than one file of its tables (USERS.* or LOG.*, in any letter case), the file that gets reported depends on the order in which the filesystem lists the folder. The answer can differ between machines or runs. It should be deterministic, so that messages and tests behave the same everywhere.

Today DemoTableFile walks the data folder with a directory_iterator. It upper-cases each filename and returns the first one that starts with "USERS." or "LOG.". If none matches, or the iterator fails, it returns an empty string. directory_iterator makes no promise about order, so with USERS.DBF and LOG.DBF both present, the file named depends on the filesystem. The tests in the other file now expect init-demo to create both tables and to leave things alone when only a table remains, so a stable name matters.

I'll collect every match into a vector and return the smallest by plain std::min_element. That gives a byte-wise comparison on the original name, so LOG.DBF comes before USERS.DBF, and case differences sort upper-case first. Sorting the whole list would work too, but only one name is needed. An empty folder, or an iteration error before any match, still yields "". The function needs <algorithm> and <vector>, and its comment should say the first name is chosen. A test should put both tables in the folder and check that the name it names is always LOG.DBF.